When the PLC link starts holding back, the logged warning reuses the per-call "next try in N ms" text. That reads oddly as a one-time announcement. The start warning should say the PLC went silent, that requests now return at once for the whole hold-back period, and that one request then goes out again.

In CLinkTransport::runPiece there are two places where m_holdBack.record returns Change::Started: after a failed reconnect and after a silent request. Both currently log holdBackLine(m_holdBack.reason()). reason() is written for calls that return at once while the hold-back is running. It gives the remaining time, so at the moment the hold-back starts it reads "next try in" some number close to the full period. It never tells the reader that requests are being short-circuited or what happens after that. I want a separate start message that states the full period (m_periodMs) and explains the behaviour.

In LinkHoldBack I'll pull the "N requests without an answer (or connection)" phrase out into a private helper, so reason() and the new startText() build on the same wording. I'll also drop the unused hold() declaration. Both Started sites in runPiece switch to startText(). reason() keeps its output, so callers of it probably need no change. Tests should check the start warning for both the reconnect-failed variant and the plain variant, including the period in ms. They should also check that reason() still formats as before.